When the PSP stick the user chose is unplugged, the drive list keeps it as "(not mounted)". When the stick is plugged back in and mounts at a different path, the list still shows the old entry as gone and does not pick up the stick again. The user has to choose it again by hand. The list should recognise the same volume at its new mount point and keep it selected. The gone marker should also be short, and it must stay readable when a long name is cut to fit the box.

Today, DriveList::showVolumes turns the volumes into entries with readEntries. If the current entry's mount point is missing, it puts a copy of that entry back in, marked gone, at its sorted place. showEntries then redraws only when the entries differ, and it restores the previous drive() afterwards. Entries match the current drive only by mount point. A stick that comes back at another path, such as a new suffix under the user's media folder, is never tied to the old choice, so the gone entry stays listed indefinitely.

I am adding a volumeId to Entry, filled from the scanner's new Volume::id. The scanner takes that id from the by-uuid link, or falls back to major:minor when there is no uuid and the major number is not zero. When the chosen mount point is missing, I look for an entry with the same non-empty id and move the selection to its mount point. Only if none is found do I keep the gone entry. For this to work, showEntries has to accept the drive to select. Its early return must also check whether the chosen drive changed, because the entries alone can compare equal while the selection moves. An empty id must never match, or two id-less volumes would be taken for one. I also drop refresh() and the one-argument setScanner(), which read the scanner themselves. Callers now pass volumes they have already read, so a single reading serves the whole update. Callers and tests need updating to match, and the tests get list()/reread() helpers.

The label becomes " (gone)". shownText has to cut only the name, so the state suffix survives even at width 0. Tests should cover that, plus a chosen stick that comes back at a new mount point and is selected again.